The trailing comments in the network transport header are aligned by hand, and they do not match what the project's formatter produces. Running the formatter over the tree rewrites this file and several others: constant declarations, member declarations and similar spots. That churn buries real edits in unrelated whitespace noise and makes the format check fail. The file should be brought to the formatter's canonical layout, so that a formatting pass leaves it unchanged. No behaviour, values or declarations should change.

The header holds the network constants, kNetChunk, kNetChunkClass2 and kNetRecvTimeout, plus the transport class's declarations: Open, Connect, SendCommand, SendData and ReadStatus. Each has a trailing comment giving its meaning or its return codes. Those comments are padded to columns that someone picked by hand. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. It also gives a lone comment the usual two spaces, as after Open and Connect, which sit between lines without comments. The hand-padded columns disagree with both rules, so every formatting run rewrites them.

I'll reformat the file to exactly what the formatter emits and not tweak the configuration to keep the old look. The same pass also touches other files in the tree: wrapping, switch-case indentation, the spacing in struct stat st {}, and comment alignment elsewhere. That points to a single tree-wide normalisation. Exempting this file or adding format-off markers would leave the check noisy and the style inconsistent.

Only whitespace inside comment runs changes here. The constant values, the enum, the method signatures and the comment text all stay as they are, so nothing about chunk sizes, timeouts or return codes moves. No test can pin down spacing. The real check is that the build is unaffected and the formatter's dry-run reports no diff for this file afterwards. The existing tests of the other changed files should still pass.